Completion offers nothing when the cursor is on the document's last line, the empty one after the final line end. That is exactly where someone adds a new row, so it should get the same suggestions as any other empty line. Positions beyond it, such as the next line or very large numbers, should still return an empty result, not an error.

The server probably builds its line table from the line ends it finds in the text. A file that ends with a line end then has no entry for the empty line after it, so a position on that line is treated like one past the end. For the test document that line is 12. The existing bounds test already expects an empty array for line 2147483647 and a -32602 error for line -1. Those outcomes are right, but line 12 falls into the "past the end" group too. I want the empty trailing line to count as a real, empty line. I do not want to clamp every out-of-range line back to the last one, because that would make line 13 and line 2147483647 start offering completions.

The test needs to pin down both sides of that boundary. Line 12, character 0, must return a non-empty completion result. Line 13, character 0, must still return an empty array and no error. Separately, `coordinata` should stop accepting -0 through its own `is_number_integer` branch. Coordinates then pass only when `is_number_unsigned` holds and the value is at most INT_MAX. Other callers that map positions to offsets may need a look for the same off-by-one.